There is no quick way to copy a selected entry's user ID, password or website address from the document window's entry list. Users have to open the entry to get at a credential. They want menu commands with keyboard shortcuts and a right-click menu on the list for this.

Today the table controller handles the single-entry window commands: view/edit, going to the entry's website, and going to a recent website. There is nothing for copying a field. I'll add one method that takes the field, rather than three near-identical methods. That way the window can bind copyUserID:, copyPassword: and copyURL: to the same code. The header then needs the EntryFields definitions. The method works only when exactly one row is selected. It should re-read the entry through chosenEntryAfterReread, so it copies what the file now holds and not a stale in-memory copy. If nothing is selected, more than one row is selected, or the field is empty, it beeps instead of copying.

Elsewhere, the window registers the commands. The menu state reports whether the selected entry has each field, so the items can be disabled. The Entry menu gains the items, and a context menu reuses them.

Ctrl+C is the tricky part. It should copy the password only while the list has focus, and stay the Edit menu's Copy everywhere else. Tests should check that a multi-row selection beeps, and that an empty field beeps.